Tests that build tagged RTF each spell out the writer's bookmark naming by hand, so the copies can drift apart from what the writer produces. Failing string comparisons in the document tests are also hard to read. I want tag-building shared in the test helpers and QString values printed as readable text in gtest failures.

Today this test header has `rtf()` and `read()`, but nothing for tags. The lab book generator and the Scrivo control tests each have their own lambda or local function. That code builds "vt" plus the code, an underscore and the serial, then wraps the text in \bkmkstart/\bkmkend. The writer forms the same name inline. If the naming changes in one place, the tests can quietly test the wrong thing. Since the writer is moving to a shared `tagBookmarkName`, I declare `tagged(code, serial, text)` here and define it in the test-docs source on top of that function. That way the tests follow whatever the writer does.

I only declare it in the header. This keeps TagBookmarks.h out of every includer. The callers pass the serial themselves, so the lab book lambda keeps its own counter. I also add an inline `PrintTo` for QString, declared outside the namespace, so that gtest can probably find it through lookup, which should make failure messages show the string in quotes. The other test files drop their local copies.